Today, finishing a recorded signing-key use can only say whether it succeeded or not. When a request's result is unknown, for example a transaction that may or may not have landed, it gets logged as a plain failure. The usage history should record three outcomes: succeeded, failed or unknown. Then people auditing key use can see that the result of such a use was never determined.

At the moment finish_slk_usage takes a bool success and passes it straight to SlkDb::update_usage_result. After that it announces the key change as Used, and the charged amounts stay as they are. A bool cannot express "we don't know how this ended", so an uncertain execution is squeezed into success or failure. I'll change the parameter to a std::string outcome and move it through to update_usage_result. The value is expected to be one of the vorn_core outcome constants: succeeded, failed or unknown. I'm not adding a separate enum at this layer because the database column is text and the core constants already name the values.

Other places change with it. The header declaration and comment need the new parameter. record_usage_in now writes the outcome column. get_usage_history reads it back. release_usage marks released rows as failed. Callers of finish_slk_usage, probably the keyed-request flow, still need a look so they pass the right constant. Tests should pin down that an unknown outcome is stored and read back as unknown and not collapsed to failed, and that the amounts stay charged.